A goods item can be edited so that its own barcode matches a barcode already given to one of its further units. Scanning that barcode would then match two things. Saving a changed goods item should be refused when its barcode is already taken by a unit, in the same way a new item or an imported item is refused.

At present UpdateGoods checks only the "goods" Enter right and then writes the record. Units now have barcodes of their own, and a unit's barcode must equal no goods item's barcode. The rule is enforced when a unit is saved and when goods are added or imported, but nothing stops an existing goods item from being changed to take a barcode a unit already holds. I am adding a call to RefuseGoodsBarcodeOfUnit(store, goods.BarCode) straight after the rights check, short-circuiting to false the way StoreNewGoods does. Putting the check inside UpdateGoods, rather than in each form that saves, covers every caller. Judging by its name and how it is used, the helper probably shows its own message and counts a failed read as a refusal, but I still need to confirm that.

An empty barcode should pass. Per the header, GoodsBarcodeTakenByUnit returns nothing for an empty barcode, and the refusing wrapper probably relies on it. The unit checks refuse a unit barcode equal to its own goods item's barcode, so the goods item's current barcode should not already sit on one of its units, and keeping an unchanged barcode should still save; I'll confirm that.

Tests should cover four cases: changing a goods barcode to one held by any unit returns false and writes nothing, an empty barcode saves, an unchanged barcode saves, and a failed read refuses.